The forum text export still takes the old tables made of plain string rows, while the league's tables are moving to one shared model of columns, rows and cells that the HTML pages also use. The forum text should be built from that same table data, so the export and the pages can't drift apart. Its output must not change: the title, an optional caption per table, BBCode markup with bold header cells, names copied byte for byte without escaping, and CR LF line ends like the classic programs' texts.

Today forumText builds a std::string by hand. Every line end is a literal "\r\n", and one writeRow takes a vector of strings plus a header flag that wraps each cell in [b]…[/b]. The input is a TextTable with a header vector and rows of string vectors. That shape is going away: the table code now builds columns with a head and a look, and rows whose cells carry text and more. So forumText has to read column.head for the header and cell.text for each row.

I am not going to keep hand-written "\r\n" strings. I will write through ReportWriter, which now carries a PageConventions value. With PageConventions::Classic, every line break in a fragment is stored as CR LF, and with Html5 it stays LF. That leaves the line-end rule in one place, and the fragments can simply say "\n". I pass Classic explicitly, even though it is the default, because the forum text's bytes should not depend on a default that could change. The header and the data rows become two small functions, writeHeader and writeRow, instead of one function with a bool. Title, caption and cell texts go through writeValueText. That copies bytes as read, with no escaping and no line-break rewriting, which matches the old raw append. A name with '<' or an apostrophe must stay untouched, since this is BBCode, not HTML. An empty caption still writes nothing, and the trailing space after each [/td] stays.

A test should pin the exact bytes for a title and two tables, one with a caption and one without. It should check CR LF after every line, the bold header cells, and a cell text containing '<', '&' and an apostrophe coming out unescaped. Callers that built TextTable values probably need a look as well.